The next-generation step recomputes the same neighbour additions several times per row. Each row of a tile is handed to NextRow three times in turn, as the row above, the row itself and the row below. Every time, its three bits go back through the same adder logic, which wastes work in the hottest loop of the simulation. The wanted outcome is that each row's partial neighbour counts are computed once, when the row is fetched, and reused by all three rows that read it. Results must stay exactly the same.

Right now, ComputeNext walks a band of rows with a sliding window of three RowBits values (above, row, below). Each one holds only the shifted west, mid and east bit patterns. NextRow then runs a full adder over above's three fields, another over below's three, and a half adder over row's west and east. The window slides, so one RowBits is used three times, and the full adder over it runs twice and the half adder once, all on the same inputs.

My plan is to move that arithmetic into the constructor. The new RowSums keeps the row itself, the half-adder sum and carry of the two side cells (sum2/carry2), and the full-adder sum and carry of all three (sum3/carry3). The full adder is built from the half adder, so the extra cost is tiny. Then NextRow just reads fields. This is the obvious way given the window: the work follows the fetch, and ComputeNext already fetches each row once. The other option, caching adder results inside NextRow, would need extra state and buys nothing.

The bit edges do not change. Bit 0's west neighbour still comes from bit 63 of the western tile and the reverse for east, and the rows -1 and 16 still come through RowAround from the tiles above and below. In this file, RowAround's return type changes to RowSums, and so do the three window variables and the in-tile SumRow call. Other uses of RowBits, if any, still need a look. A test should check that generations match the old output bit for bit. It should cover cells on tile corners and edges, including the first and last rows of a band, with a full neighbourhood count from 0 to 8.